CLI tests that set up virtual scales cannot say how long a scale waits before it gives up on an exchange the PC left unfinished. Tests that kill or interrupt a download mid-exchange need a short, controllable wait. That keeps them from stalling on the default and lets them check what the scale ends up holding.

Today the test fixture's constructor takes only the list of COM numbers and a baud rate. It builds one sim::Options per port with link and baud set, and everything else stays at its default, so the scale's patience with an abandoned exchange is whatever the simulator picks. The known-contents work now journals claims and drops them before a download's first byte. Testing that means interrupting the PC partway through and then having the scale settle. For that the tests need to set how long the scale waits for the PC before it abandons the exchange.

I add a third constructor parameter, a std::chrono::milliseconds that defaults to two seconds. Existing callers keep compiling unchanged, and it sits last because the other two already have defaults. It goes into options.pcTimeout for every scale, so all scales in one fixture share it, which is enough for now. The header needs <chrono>. A test should pass a short timeout, drop the link mid-download, and then check that the scale has given up and that the recorded claims match what it holds.